Sounds play only through SDL today. On desktops with a PulseAudio server, sound should go through that server first and fall back to SDL. Status should report which output actually plays and its format, and the service should recover when the server goes away.

The abstract SoundBackend interface now has Close, Shutdown, IsOpen, LastError, Drops and the playback calls, but no DeviceFormat or Name. DeviceFormat exists only on the SDL backend as a non-virtual method, and SoundService reads sdl_ directly to fill deviceRate and deviceChannels. Once a PulseAudio output sits beside SDL and the service holds whichever output opened as a generic pointer, the format has to be readable through the interface. So DeviceFormat becomes pure virtual, documented as zeros while closed. I also add Name(), a human-readable description of what plays the sound (the library plus its driver or server), which status can report for people reading measurements.

IsOpen also gains a documented meaning: it turns false once the output is lost, for example when its server disappears. The service relies on this to close the dead output and let the next one take over. Every backend has to implement both new methods. The null backend returns empty values. SDL names its current driver only while open. A child-process test under a private PulseAudio should check that each sound cuts the one before it, and should skip when no server can start.